When the linking of financial integrations to a wallet's contracts gets no reply, the user can hit Save again and send the same linking a second time without being warned. Before resending that same linking, the user should be asked about it, so a request that may already be done on the server is not duplicated.

In RectangleGravarClick, after the confirmation, the form shows the "may take a while" warning, reads the values into a TVinculacaoApiFinanceiraComplexPost and starts RunLongAction. Nothing records that an earlier send of the same linking never came back. The presenter is getting an action keyed by integration id and wallet id, which wraps the service call in its send. The form only needs to ask that same action whether it may go, using Liberar, before starting the worker. The key has to come from the values the user actually entered. So the check belongs after SetObjectFromValueControl, not before it.

The "may take a while" message moves below that check. A declined resend then returns quietly instead of warning about a process that never starts. A test should pin down a few cases. The first is that an unanswered linking for one integration and wallet pair blocks a resend of that pair until the user agrees. The second is that a different pair goes through freely. The third is that a declined resend never reaches RunLongAction.